The savings (1100) and deposit (1200) lists lack three things. Their totals are not compared with the balance sheet figure. The "Adj Tabungan" button does nothing. Searching only jumps to a key and does not narrow the list. Users want three changes. The listed savings or deposit total should be shown bold while it differs from the balance sheet line. Adj Tabungan should reconcile savings toward the balance sheet. A search should filter the rows, and for savings the filter should update as the user types.

The declaration header describes totals as a caption with a column, terms, or another form's figure, and it has no notion of one total being compared with another. A list button carries only a name, a caption and an inert flag, so a form cannot attach its own behaviour to it. The search hooks only record which characters to ignore when matching a key. To cover the new needs, I add three things. TotalDecl gets an index, defaulting to -1 for never, naming the total it should equal; the list bolds the figure while the two differ. ListButton gets a plain function pointer taking the RecordList and returning whether to reload. RecordHooks gets two flags: one to narrow the list on search, one to run that narrowing while typing.

A function pointer keeps these tables constexpr, which a std::function would not. It only needs a forward declaration of RecordList. The typing rule has an edge case: it fires when the trimmed text is longer than 3 characters or blank, so clearing the box restores the full list. Totals must keep counting the office's rows whatever the search shows, so that the comparison and the adjustment are not skewed by a narrowed view. Tests should pin both of those behaviours and the bolding only on inequality.